Redrawing the audio player's scale is slow on long recordings. Each column of the overview costs its own seek and a tiny read from the wave stream, so a full redraw makes about as many system calls as there are columns. Redrawing a selected range has the same cost. This should cost roughly what reading the file straight through costs. The drawn peaks must stay exactly the same, windows near or past the end must still read short and count as silence, and the stream must be left where it is left today.

Today `getVolume(seconds)` does all the work for one column. It reads the format record, seeks the wave stream to `mmToPos(seconds)` and reads `kPeakReadBytes` (256) bytes into a stack array. It then takes the largest level per channel over frames 1 through `kPeakFrames`, stopping at frames the read did not reach. `UpdateScale` calls it for every column from the first step to the end of the file, and `UpdateSelColumns` calls it for every column in a range. Each column therefore means one `SetPosition` and one 256-byte `Read`. Even when the data sits in the page cache, that is a system call pair per column, and on a long file the calls dominate while the bytes actually used are small.

Neighbouring columns ask for windows at increasing offsets, usually close together. So I want one object that reads a large block once and answers successive window requests from memory, refilling only when a window falls outside the block. I considered keeping `getVolume` and giving it a static or member cache. That would leave stale data whenever the stream changes underneath it, and it ties a cache's lifetime to the player. A reader that lives only for the duration of one redraw loop avoids both problems, and I can build it in `UpdateScale` and `UpdateSelColumns` right next to the loops. The peak arithmetic moves into this reader unchanged, so there is a single copy of it. `getVolume` then becomes a one-window use of the same reader, with a block of exactly `kPeakReadBytes`, so it behaves as before.

Block size needs a cap and a floor. A full scale redraw would like the whole file, but I cap a block at 1 << 18 bytes. A selection update touching a few columns should not read 256 KB for nothing, so I size the block from the span the columns cover plus one window, clamped between one window and the cap. For `UpdateScale` the span is the file size. For `UpdateSelColumns` it is the difference between `mmToPos` at the range end and at the start.

Edge cases decide whether the peaks stay byte-identical. I clamp a window's offset to between 0 and the data size. The wanted length is the smaller of 256 and what remains, and a window counts as covered only if it lies entirely inside the current block. The bytes returned are the smaller of wanted and what the block actually holds, so a short `Read` at the tail gives a short window, as a single read would. The existing rule that unreached frames are silence then applies unchanged. Columns that go backwards only cause a refill, which is slower but not wrong. Clamping a negative offset to 0 probably matches what a stream seek would do, but that is worth checking against `SetPosition`.

The other observable effect is the stream position. Before, the last `getVolume` left the stream just past the last window read. Callers such as `UpdateSelColumns`, which then calls `setposition(playPosition)`, may depend on where the stream sits in between, so I record where each window ends. After each loop I seek the stream to that end, including in `getVolume`. The do-while loops always run at least once, so that end is always set.

A test should compare, for a mono and a stereo file and for both 8- and 16-bit formats, the peaks from the block reader with those from a plain seek-and-read per column. It should include windows that run past the end and windows beyond the data. It should also check that the stream position afterwards equals where the per-column reads leave it.